The game draws a fixed-size frame, for example its 640x480 display mode, but the window now covers the desktop at whatever size the desktop has. The picture has to keep its aspect, sit centred with black bars, and look sharp when it is scaled by a whole number and smooth at any other scale. Pointer positions must also reach the game in frame coordinates, with positions over the bars clamped to the nearest frame edge. Without this, clicks land in the wrong place.

Today the SDL presenter sets the logical size to the frame size whenever it recreates its texture, and it sets a global "nearest" scale-quality hint in its constructor. SDL letterboxes the picture out of sight. The rest of the platform layer cannot find out where the frame actually landed, so it cannot turn a window-pixel mouse position into a frame pixel. The nearest hint also applies at every scale, so at a fractional scale like 1080/480 the pixels come out uneven. I want that geometry as plain functions next to the other frame helpers, so the presenter and the input side share one answer.

The fit function compares the output aspect with the frame aspect using 64-bit cross products, which avoids any rounding in the comparison. The constrained side takes the full output length and the other side is rounded to the nearest pixel. Both sides are at least 1, and the rectangle is centred. It is "whole" only when both sides are exact multiples of the frame by the same factor. Any non-positive size returns an all-zero fit. The mapping function uses that fit and samples at the output pixel's centre, (2·rel+1)·frame / (2·size). Anything at or before the origin maps to 0 and anything past the end maps to frame−1, so bars and points outside the area clamp. It returns false when the fit is empty.

The presenter then needs to draw into the fit rectangle itself instead of using the logical size, and choose nearest or linear filtering per texture from the whole flag. The window's mouse handling should go through the mapping function. A test should check that the window centre maps near the frame centre and that points in the bars clamp to the edges.